When a backup target is refused, the user only sees one generic message. It does not say whether the target is the open database itself, another Firebird database, or something that is not a regular file, such as a FIFO. The warning should name the refused path and give the specific reason, so the user knows what to choose instead. The tests should check each case.

Today mayReplace in the backup code folds three refusals into one condition: the target is not a regular file, it is the same file as the database, or IsFirebirdDatabaseFile reports it as a database. All three show GetLangText(56). The existing tests in the BackupRestore suite check only that generic text, for both the self-backup case and the FIFO case. I am giving each reason its own language text that takes the native-separator path: 529 for a non-regular file, 530 for the database itself, 531 for another database. The checks keep their current order, so the not-a-file test still comes first and a device node or FIFO is never opened to be inspected. Splitting the condition also makes the not-a-file case take precedence if a path would match more than one check. The language files need the three new entries, probably in every shipped language.

For the tests, the self-backup case should expect 530 with the path formatted by QDir::toNativeSeparators. The FIFO case should expect 529. I also want a new case: copy the database to other.fdb in the backup folder and attempt a backup onto it with overwrite set to true. That must fail with 531. Passing overwrite matters, because it shows the refusal happens before any overwrite consent is involved. The database must still stay usable afterwards. The existing check on the title count already confirms that.